The scripted peer that plays one side of a connection in script mode has no answer to running out of memory. Reading from a connection can now fail with std::bad_alloc when the read buffer cannot be allocated. Today such a failure in a step goes uncaught on the peer's thread, and in the linger phase of finish() it escapes the call. The scripted run should not be torn down by this. It should end with an ordinary error that names the step where memory ran out, and it should keep every byte received up to that point.

ScriptedPeer::run walks the steps and stores whatever runStep returns as the error, stopping at the first non-empty one or at a close step. Nothing guards that loop. The reads now throw std::bad_alloc when the buffer cannot be had, so a failing read would leave the thread with an exception and probably end the process. The same applies to finish(). While it lingers, it loops on fill() and appends the buffered bytes to result_.received, and either call can throw there. Returning result_ by value adds one more full copy of received at the very end, and that copy can be large.

For the steps, I build the "step N: " prefix before the try and catch std::bad_alloc around runStep alone. The error then reads like every other step failure, and the existing loop condition stops the run. A catch around the whole loop would lose the step number. For the lingering, I wrap the fill/append loop and keep result_.received as it stands. The out-of-memory note records how many bytes were kept and that the rest was dropped. It joins an earlier error with "; then " and stands alone when there is none. The stream is still closed afterwards. I put the text "out of memory" in one constant so both places say it the same way. I make finish() return a const reference so that the result is handed over without copying. The declaration in the header has to follow. I should also check the callers: any that hold on to the reference must not outlive the peer.

A test should pin the step-prefixed error text and show that the run stops at that step. For the linger path, it should show that bytes read before the failure remain in received and that the error names their count. Forcing an allocation failure probably needs a lowered memory limit in a child process or some way to inject the failure. I still need to check which of these the test setup allows.